When a window's fitted background is subtracted and the window is later refitted, a series built from it as a template starts each target's fit from the later fit's peaks, not the ones the background was built on. As a result, targets on the same spectrum do not reproduce the template's result. Targets should start from the peaks the subtracted background followed.

Today SubtractStoredFitBackground records in BackgroundRecipe the kind, region and smoothing, but nothing of the fit. The template's Shirley and loss shapes followed the fitted peaks the window had at that moment. After the subtraction the user may fit again on what is left, so the window's own peak table no longer describes the fit those shapes came from. The series repeats the background on a target by fitting it first, and it can only use the template's current table. To fix this, when HasFit is 1, I take a snapshot of the window's fit set-up (FitSetupOf) into the recipe at subtraction time.

Keeping the snapshot means the energy-scale and intensity-unit switches must also convert the kept set-up's positions, heights and background term values. The series code must then start targets from it through GiveFitSetup. A test should fit with the background alongside, subtract, refit, run a series onto the same spectrum, and check that the target holds the template's background and fit.